Log entries are meant to be one line each, but texts that come from workstations (messages, computer names, parts of a payload) are written into the log as they are. A line break inside such a text splits the entry or lets the text pass itself off as a separate entry that looks real. Each entry should stay on one line, whatever its text holds.

Today subWriteLog builds an entry from the program name, the version, funGetTimeStamp() and " - ", then appends the text as it is and ends with "\r\n". Because every entry ends with CRLF, any CR or LF inside the text starts a new line in the file. A text that holds "\r\n" followed by something shaped like a name, a version and a timestamp reads exactly like an entry of its own. I want to clean the text where the line is put together, not at each caller. The texts come from many places, and only this point knows what the line format is.

I will write CR and LF as the visible escapes \r and \n so a reader can still see where the breaks were. I will replace other control characters and 0x7F with "?". Tab is left alone because it does no harm and may be used on purpose. The header lines are written elsewhere and are not touched. The test writes a forged entry with CRLF, a bare LF, a \x01 and a tab. It checks that the file then holds only the three header lines, the one entry and the empty rest, and that the entry ends with the escaped text.